The QX5200 protocol dispatcher only routes the general and logging messages: alive, identification, lock-HMI, system time and log messages. Balancing traffic also arrives on the wire. That covers XY values, unbalance, status, sender state, rotation speed, diagnosis values, balancing set, module state, module parameters, strategy statistics, balancing-head positions and additional balancing identification. None of it reaches a sub-protocol today. Sub-protocols that implement balancing need to receive these messages decoded and delivered through the same mechanism as the general ones. Sub-protocols that do not care should still be able to ignore them.

The dispatcher keeps a constexpr table, kRoutes, of RouteRow entries. Each row pairs a message type range with a decodeAndDispatch instantiation. That instantiation names the communication message type, the wrapper type and the ISubProtocol member to call. Today the table holds the general rows (SYSTEM_TIME among them) and the LOG_MESSAGE row. No balancing type appears, so a balancing frame finds no route. What then happens to it depends on the lookup code, which I still need to check. Either way it never reaches a handler.

The cause is simply that the balancing family was never wired in. ISubProtocol has no virtuals for it, and this file includes neither the balancing wrappers nor the communication classes. To fix it I add one row per balancing message type. Each row is keyed on itself as both bounds, like the existing rows: XY_VALUES, UNBALANCE, BALANCING_STATUS, SENDER_STATE, RPM, DIAGNOSIS_VALUES, BALANCING_SET, MODULE_STATE, MODULE_PARAMETERS, STATS, BALANCINGHEAD_POSITIONS and BALANCING_ADDITIONAL_IDENTIFICATION. Each row goes through decodeAndDispatch with the matching pair from communication::balancing and wrappers::balancing. I place them between SYSTEM_TIME and LOG_MESSAGE. If the lookup relies on ordering, I need to confirm the enum values actually fall in that order. A linear scan would not care, but I should look at how the table is searched before I trust the position.

I could add a single balancing range row with a switch inside, or a separate balancing table. The table already gives one row per type and keeps the decode and dispatch step generic. Staying with that pattern means no new mechanism, and each type's decode and wrapper choice sits in one place. Some pairings have names that don't line up. RPM maps to RPMMessage and CRotationSpeed, STATS to StatsMessage and CStrategyStat, BALANCING_SET to CSet. The handler names mix styles too, such as processMessageDiagnosisValue taking CDiagnosisValues. I match them by type and live with the naming.

Elsewhere, ISubProtocol needs the twelve virtual handlers. They take forward-declared common_messages::balancing types, so the header stays light. Their default bodies are empty, so existing sub-protocols keep compiling and quietly drop balancing traffic. I am also adding a protected dispatcherFor helper to ISubProtocol. It returns m_protocol, and when that is null it first logs "<operation>: not registered with a dispatcher" at ERROR through Log4CxxPrintWrapper. That means including log4cxx/logger.h in the header. I need to check that the balancing wrapper and communication headers exist at the include paths I use. The Balancing directory has a capital B while general and logging are lowercase, and the communication header is spelled BalancingheadPositionsMessage.h. On a case-sensitive filesystem a mismatch breaks the build.

Edge cases: an entry where the wrapper doesn't fit the communication type, or where the handler signature doesn't match, fails at compile time in the template. That is a useful guard. Frames whose payload fails to decode take whatever path decodeAndDispatch already has for the general messages. I add no special handling.

For tests, the RecordingSubProtocol helper needs overrides for all twelve handlers, each calling record with the handler name. A test per type should then feed an encoded frame of that message type into the dispatcher. It should assert that exactly the expected handler name was recorded, which catches any crossed rows. A base ISubProtocol with no overrides should also be checked to confirm it accepts balancing frames without doing anything. If the existing tests cover dispatcherFor's error path, I would add one for the null-protocol case as well.